Menu help-bar hint flags are passed around as bare hex values such as 0x01, 0x02 and 0x03 in every menu's Draw or HelpFlags code. Nobody can tell which button hint each bit means without checking the hint table. The list and picker menus also repeat the same "select, plus back when back is allowed" expression. I want these hints readable by name and the repeated logic kept in one place, with no change to behaviour.

Today the hint table kHints in this file ties each bit to a label id: 0x01, 0x04 and 0x10 sit on the left at x 45, and 0x02, 0x08 and 0x20 sit on the right at x 595. Callers in this file and in other menus pass raw masks. The 0x01 bit appears with label 1 and the back semantics, and 0x02 is the select hint. LIST_MENU::HelpFlags and PICK_MENU::Draw each compute IsBackAllowed(Controller()) ? 0x03 : 0x02 inline. The redefine, result, score, medal, win, credits and name menus all hard-code 0x00, 0x01, 0x02 or 0x01|0x02. I'll use named hint constants (back, select, delete, change, options, next, and none for zero) in the table and at every call site. They probably belong in a shared header next to DrawMenuHelpBar, so the other menu files can use them too.

For the duplicated expression, I'll add a small helper in the anonymous namespace beside IsBackAllowed. LIST_MENU and PICK_MENU then share the back/select choice. CREDITS_MENU uses a similar test but writes it as menu_count == 1. That is the same condition as IsBackAllowed's > 1 only if menu_count is never 0, so I'll just rename its constants and leave its condition alone. The values must stay bit-identical, so every existing mask maps to the same named combination. A test should check that each constant has its old value and that the list and picker hint masks match the old 0x03/0x02 results for menu_count 1 and greater than 1.